The fake platform used in tests cannot model the situations where output would land on the very drive being read. That happens when a folder lies on a mounted card, or when a file is the card's image or a hard link to it. The fake also cannot open a folder or report a folder being held by another opener. The real Windows and POSIX platforms are gaining these abilities, so the fake must match them. Otherwise the code that refuses such targets, and reports them with readable messages, cannot be tested without real hardware.

Today the fake's CreateFileA rejects any folder path with ERROR_ACCESS_DENIED. The flags and share mode a caller passes make no difference to that. The fake also has no answer to "which volume is this path on?" or "is this handle the same file as that one?". The platform interface is growing GetFileInformationByHandle and GetVolumePathNameA, with real versions on Windows (GetVolumeNameForVolumeMountPointA and a drive-letter scan) and on POSIX (st_dev and st_ino). So the fake has to implement both overrides, or the test build won't link against the interface.

For folders I follow Windows behaviour. A folder opens only when FILE_FLAG_BACKUP_SEMANTICS is set. Without it, the existing ERROR_ACCESS_DENIED path stays as it is. I add a Folder kind to Handle and a held flag that records whether the opener passed share mode 0. A new open fails with ERROR_SHARING_VIOLATION if any existing Folder handle on the same normalized path is held, or if the new request itself asks for share mode 0 while another handle exists. That is a simplification of real share-mode arithmetic, but it is enough to test "someone else has this folder locked". Whether CloseHandle erases the entry from handles_, so that a released folder can be reopened, still needs a look.

For identity, I considered giving the fake a full inode table. Two public maps read better in tests. mountedOn says which drive letter's volume sits under a folder. sameFileAs marks files that are a drive's own image or a link to it. GetFileInformationByHandle reports a volume serial of 1 for everything and puts the identity into nFileIndexLow. A volume handle gets its letter, and a file listed in sameFileAs gets that drive's letter, so comparing (serial, index) says "same file" exactly when intended. Any other path gets a hash of its path ORed with 0x100. That keeps it above every letter value, so an ordinary file never collides with a drive. A hash collision between two ordinary paths is possible in principle, but it is harmless for tests. An unknown handle fails with ERROR_INVALID_HANDLE.

GetVolumePathNameA takes the root from a leading drive letter, then lets mountedOn override it when the path equals a mount folder or lies beneath one. The prefix check appends a backslash, so C:\Card does not match C:\Cards. Because std::map iterates in order, a nested mount folder comes after its parent and wins. A path with neither a drive letter nor a mount yields ERROR_PATH_NOT_FOUND. A buffer too small for the root plus its terminator yields ERROR_FILENAME_EXCED_RANGE, mirroring the Windows implementation.

FormatErrorMessage needs text for ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS. Callers probably surface these to the user now, and the fake's messages should read like the system's.

Tests should pin several things. A folder open without backup semantics is still denied. A second share-mode-0 open, or any open against a held folder, gives a sharing violation with the expected message. Non-exclusive opens coexist. A file in sameFileAs matches the drive's volume handle, and an ordinary file does not. A path under a mount folder resolves to that drive's root, including the nested case. The not-found and too-small-buffer failures each set the expected error.